The 1770 disc controller writes each sector to its image file as soon as that sector ends. A program killed during a multi-sector write can therefore leave a DFS catalogue or an ADFS directory half written. Writes to a track beyond the disc's 80 also grow the image past floppy size. "TarnDiscWrites" should make the 1770's drives writable too, as it already does for the 8271's.

Today the pending buffer in the 1770 code holds one sector, at most MaxSectorBytes. It goes to the file at the end of each sector through fseek and fwrite. A multi-sector write or a Write Track therefore reaches the file in pieces. If the process dies between sectors, a DFS catalogue (two sectors) or an ADFS directory (five) is torn. I could flush with fflush after every sector, but that does not fix the tearing. So I will make the pending buffer hold the whole command, sixteen sectors' worth, because a command's sectors follow one another in the file. It is written with one WriteAt when the command completes, including when a Force Interrupt ends a multi-sector write early. Reads go through ReadAt, which leaves a short file reading as zeros.

Separately, a sector write or a format on a track beyond 80 must fail the way the real chip fails. A write gives record not found after one revolution, and a format ends at once with record not found. Neither touches the file, so the image still loads as a floppy. "TarnDiscWrites" in the 8271 store setup should also call a new Disc1770WantWrites for both drives. That function makes images opened for update writable, and the header comment must say so. Tests should pin down three things. The file stays unchanged after three sectors of a 0xB0 write and holds all of them after 0xD0. SSD and ADFS writes and formats on track 80 get NotFound, make no data requests, and leave the image bytes unchanged.